The wedge earth-pressure report forms keep separate copies of the same material. Each form has its own legend table, addressed by bare index numbers that mean different things in different files, plus hand-typed legend lines. The rule for putting all pressure horizontally and the choice of figure prefix by wall type are also copied in several places. Editing one legend line or rule means finding every copy, and a wrong index silently prints the wrong symbol. I want one shared definition of these legends and rules, with the printed report text left exactly as it is now.

In the cut-face wedge file, the legend lines live in kSymbols, an array whose first entry is blank. Symbols() walks a list of integers into that array. Symbol() checks each line for "@" and, if it finds one, passes kForceUnit to f.Line. So a call like Symbols(f, {1, 7, 8, 9, 12, ...}) only makes sense if you count down the array by hand. The mixed-wall file has its own kLegend and Legend() that do the same job with different numbering; there, 5 is P1 and not W. The embankment and large-form files type their legend lines directly. Horizontal() appears in at least two files. The wall-type-to-figure-prefix mapping is a switch here and a nested ternary in the embankment file. IsMixed-style checks are written out as doc.Wall() == WallKind::kMixed throughout.

The real fault is that a legend line's identity depends on its position in a file-local array. I will replace that with a shared WedgeSymbol enum and a PrnWedgeLegend(f, {...}) call. It will live in the new wedge_legend header, alongside PrnWedgeFigurePrefix. PressureTakenHorizontal and IsMixed come from report_rules. The callers will then read kPA, kW1, kOmegaA and so on, and a typo becomes a compile error rather than a wrong line in the report. I prefer this to putting the existing arrays in one header and sharing the indices. The two files' numberings already disagree, and shared magic numbers would keep the same hazard. Inside the namespace, `using enum WedgeSymbol` keeps the call sites short.

The careful part is that several symbols have more than one printed variant, and the output must stay byte-identical. Entries 21 and 22 are both the slip length l: one uses an ideographic space before the colon and one uses two half-width spaces. Entries 23 and 24 differ the same way for zc. Entries 25 and 26 are two forms of the zc formula, φ/2 inline versus a boxed fraction. Entries 5 and 6 are W with a half-width versus a full-width letter. Each of these pairs needs its own enumerator: kLIdeographic/kL, kZcIdeographic/kZc, kZcFormulaInline/kZcFormula and kW/kWFullWidth. Likewise, entries 1 and 2 become kPA and kPACutFace. The mixed-wall legend words ωA1 and ωA2 differ from this file's wording. I still need to check that the shared table does not merge wording that was distinct before. The mapping for each call has to preserve order exactly, including HeelCutOnly ending with kC and kPhi after the formula. In ApartCompare I will split the long list into two PrnWedgeLegend calls; the order is unchanged and it wraps more cleanly.

The road-earthworks legend stays local, because its line 17 takes doc.KiriDlt rather than the unit. Its other lines still need the "@" substitution, so RoadSymbols will call a shared PrnLegendLine instead of the deleted Symbol().

Other places need the same treatment. In the case printer, the horizontal-pressure branch and the mixed-wall check move to the shared helpers. Copy() builds its name from PrnWedgeFigurePrefix. The mixed-wall, embankment and large-form files drop their local tables and hand-typed lines in favour of the shared legend calls. The embankment legend was typed with single-space subscripts, so it probably needs its own entry point rather than the cut-face symbols. The large-form legend matches this file's entries 2, 6, 12, 15, 16, 19, 20, 22, 24, 26, 13, 14 and 27, so it maps directly.

Tests should compare the report text before and after for every wedge variant. That means cut-only apart and at the heel, both comparisons, the road form, embankment, large form, and each mixed-wall variant. The checks should cover every wall kind: gravity gives JYU, leaning gives MOTARE, and block masonry and mixed give BLOCK. They should also cover line-of-thrust overturning on and off, and confirm that each "@" is replaced by the force unit while the degree and metre lines come out unchanged.